A row of a label list has no way to show that it is the current, marked row. Skins already set `selectednormalimage` and `selectedhotimage` on a `ListContainerElement`, but the row never takes a selected state, so those images never appear. The list's owner needs to mark and unmark a row from code. While marked, the row should show its selected image, or the selected-hot image when the pointer is over it. A click should not mark the row, since the owner decides which row is current. Select and unselect events should fire only when the caller asks for them.

At the moment `ListContainerElement` is a plain `Box` whose children overlap. It wants clicks, fires `kClick` from `OnClick`, and handles mouse-down. It does not override `SetAttribute`, so `selected`, `selectednormalimage` and `selectedhotimage` go to `Box::SetAttribute`, where they probably do nothing useful. Nothing records whether the row is marked, and painting never looks at such a state. That is why a label list cannot show its current row.

I'll give the row its own `selected_` flag, plus the two image values read from the skin. `selectedimage` is accepted as another name for the normal one. `Selected(bool, bool notify = false)` changes the flag and invalidates the row. If the value is unchanged it returns early, so redundant calls neither repaint nor fire events. `notify` decides whether `kSelect` or `kUnselect` fires. One option the code suggests is to select the row in `OnClick`, the way an option control would. I'm leaving clicks alone because the owner of the list decides what is current, and a click that marks a row would fight the owner's choice.

Painting overrides `PaintStateImage`. When the row is not selected, or has no selected image, it defers to `Box`. Otherwise it draws the selected-hot image while the state is `kHot` and that image is set, and falls back to the selected image in every other case. `PaintBackground` fills with the selected colour when the row is selected and the colour resolves, and draws the shown background image on top of it. In all other cases it defers to `Box`. The header comment for the class should say that only code selects a row.

The test adds a row to the paint skin with the pushed and disabled images. It checks that an unselected row is transparent, and that move, down and up leave it unselected and still transparent. It checks that selecting while hovered paints gray and that leaving the row paints blue. Event handlers attached to the row must record nothing until `notify` is passed. Then a double unselect followed by a select must record exactly one unselect and one select, and deselecting must clear the image. The test needs `<vector>` and the box header.